Several source files in the diagnostic code do not match the project's formatter style. Include lines are out of order, and some logging and call statements run past the column limit. Bring these files into line with the formatter so that format checks pass and later diffs carry only real changes.

In the network provider, the include for korvotask/korvo_task.h sits ahead of json_text.h, which breaks alphabetical order. The DIAG_LOG line in OnWebServiceResult that writes the kind, the url and the compact JSON of the result is also too long for the line limit. I want to fix only these two things: sort the include and wrap the stream expression after the ": " fragment that follows the url, lining up the continuation under the first stream operator. The other edits in the project are of the same kind. They split DIAG_LOG chains in the framework and rewrap long call argument lists.

I prefer to write exactly what the formatter would produce rather than reflow by hand, because the next automatic formatting run would otherwise change the lines again. None of this changes behaviour. The same log text comes out, the message fields stay the same, and the calls to AddResult and Finish are untouched. Moving the include is probably harmless, but it would matter if some header relied on include order, so a build is the check there. A formatter dry-run should then report nothing for these files, and the existing tests should pass without changes.